Opening a Kiv dataset (Status, Users, Messages, Department) only states a mode, never which record layout the caller expects. A file whose layout differs from what the code reads could be opened and misread. Every open should state the expected layout, so a mismatch is caught early.

Right now TKivStatus::Open and the name-in-use branch of EnsureStatusDataset call OpenDataset or OpenDatasetBeingCreated with only the path and Catalogue::OpenMode. CreateDataset already receives StatusRecord::Format, so the layout is known when a dataset is made but is dropped when one is opened. The fix is to pass the format on every open, including through OpenDatasetBeingCreated, which is shared with the board and message code. Those call sites, and the tests that open datasets directly, all need the extra argument.

A separate check after opening would also work. I would rather give the format to the open itself. Then a mismatch probably shows up as a failed open and reaches the existing EKivError messages through ErrorText, with no new error path. One thing to watch: Status opens with the shared Catalogue::OpenMode but must pass its own StatusRecord::Format, not a catalogue-wide one. The same holds for Department with DepartmentRecord::Format. The fake engine state probably needs to know the expected format too. A test should pin down that opening with the matching format succeeds. A wrong format should fail and raise the "Unable to open Status dataset" error.